In the reconciler list's right-click menu, the items that copy one way or the other show only the action's name, such as "Overwrite". The arrow image that tells the direction does not show under GTK's defaults, so a user cannot tell whether the file or the briefcase will be overwritten. Each of those items should say in its own text which copy it changes and from which.

Today `CReconcilerListBox::OnContextMenu` labels every action item with `m_list.GetActionName(entries[i].state)`. It relies on `SetBitmap(ActionImage(...))` to show direction for ids below `IMergeList::cmdShowMe`. GTK hides menu images by default, so the two replace commands can read the same. I'd rather fix the label in text than force images on, because a theme setting I don't control could hide them again. I keep the bitmap call as it is, so platforms that show images still get them.

I'll add a small helper that takes the command id, the entry's state and the action name. For `CMergeCommands::cmdReplaceFromThis` it returns "… the file from the briefcase", for `cmdReplaceFromOther` "… the briefcase from the file", and for anything else the plain action name. An add action reads badly without a preposition, so when the state's action bits (0x38) equal the add value (8), I insert " to". I should check that this mask and value match how `GetActionName` decodes state. A test should pin both replace commands, with and without the add bits, and show that other commands keep their bare names.